Reading a DBISAM table column by column is slow because every per-cell call to `FieldAt` on `TDBISAM` goes through an out-of-line function that callers in other source files cannot inline. Callers should get the same field slices with less overhead in tight per-record loops.

Today `FieldAt` is defined in the source file next to `DecodeField` and `ColumnValue`. It does three things. It rejects a negative column, or one at or past `plans_.size()`, by returning an absent `kBytes` slice with empty bytes. Otherwise it builds a `FieldBytes` view over `record_` at the plan's `start` and `width`. It marks the field present if `always_present` is set or the presence byte equals `kPresent`. This is a small accessor on the hot path, so I want its body visible at every call site. I'll define it inside the class in the header and delete the out-of-line definition, rather than lean on link-time optimisation.

The body stays the same, with one exception. The source file refers to `kPresent` unqualified, but in the header I have to write `dbisam_layout::kPresent`. I still need to check that the header already includes whatever declares that namespace. Tests should confirm unchanged behaviour: out-of-range columns on both sides come back absent, null fields come back absent, and always-present fields come back present whatever their presence byte holds.